Building with GCC 12 gives a false "may be used uninitialised" warning about the optional members of the source metadata record in the export encoding path. Some test loops also draw compiler complaints. The build should be warning-free under GCC 12 so real warnings stay visible and warnings-as-errors builds pass.

In encode_export, the source is recognised, its header bytes are read, and then QV_TRY binds the result of read_metadata to found. QV_TRY probably moves the SourceMetadata value out of its Result. GCC 12 then loses track of the optional members, such as icc, and warns that they may be uninitialised. That is false. I keep the Result in a local, return quarvel::fail with the moved error when it is empty, and bind found as a reference to *metadata. No move happens, the rest of the function reads found exactly as before, and carried.icc still moves from found.icc under the same conditions. Pragmas to silence the warning would be compiler-specific and would hide real problems. The comment records why the macro is not used here.

In the test files, an EXPECT_TRUE nested under an unbraced if, or under an unbraced if inside a for, probably sets off a dangling-else warning, because the gtest macros expand to if/else. Adding braces fixes it and leaves behaviour unchanged. Existing export tests should still pass, and the metadata-failure path should still return the original error.